Paths drawn straight onto a visible window in the 1-bit form style need to reach the screen correctly when the window is already showing. Such a path must not paint over a sprite on top of it, and it must respect an active clip region. The existing drawing test only compares paths drawn into a brush with the same paths on the display. It grabs the window the way any run does and never checks a 1-bit shape near a sprite or under a clip. That leaves the live-window drawing route untested, so a regression there would go unnoticed.

The test PathsDrawnIntoABrushAreThoseDrawnOnTheDisplay builds an applet script that draws the paths once on the display and then paints the background over them. It draws the paths again, draws them a third time into brush 2, and shows that brush at x 360. It then grabs the window through RunAndGrab and compares the two 200 by 150 crops pixel for pixel. It also requires more than 8000 drawn pixels. All of that drawing can happen before the window has its first exposure. If so, what gets compared is whatever the whole-window repaint produces, not what the drawing calls sent to a window that was already visible.

Elsewhere, 1-bit coverage is being turned into runs of rectangles that the window takes directly; that is what CoverageRunsAsRects tests. Fully covered pixels go out as rectangles instead of as a 1-bit picture. That route only runs when the window is up. It also has two duties the old picture route probably met on its own: stay under sprites, and stay inside the clip. So the test has to make the second pass happen after the window is shown.

To get that ordering I stop using RunAndGrab and call Run with my own whileRunning callback and a 30-second timeout. The callback first waits for the window titled "draw" with WaitForWindow, then sleeps 300 ms so the first exposure finishes. Next it writes a file named "shown". The script waits for that file with WaitUntilFileExists between the first pass and the background paint. After that the callback polls for "ready", up to 300 times at 20 ms. It imports the window into brushpaths.png only if an id came back, then writes "grabbed". I considered putting a fixed delay in the script instead, but a file handshake stays reliable on a slow machine.

Between the display side and the brush side I add the new cases. I set form style 1 and fill style 1, and make path 4 a 60 by 60 box. A red 20 by 20 brush becomes sprite 1, shown at 255,55. Path 4 is drawn white at 240,40, so the sprite sits inside the square. Then clip region 2 is set to the box at 230,110, 40 wide and 30 high. Path 4 is drawn white at 210,100 and the clip is cleared with nil. All of this lies between x 210 and 300, so the crops at 0 and 360 stay untouched and their comparison still holds.

The probes pin down the edges. Point 245,45 and point 290,90 are white: the square is drawn, corner to corner. Point 265,65 is red: the sprite stays on top. For the clipped square, 235,115 and 265,135 are white, inside both the square and the clip. Points 225,115, 275,120 and 250,145 are still background 0x336699. They fall left of, right of and below the clip, though the square covers two of them. Each probe is a 1 by 1 crop read back as 8-bit RGB. Failures print the coordinates.

One edge case: if WaitForWindow finds no window, no image is written. The crop and probe checks would then fail plainly instead of passing on stale data. I also need unistd.h for usleep and access.